The size-limited encoder keeps its own copy of the picture rows and its own row-size rules for device and 24-bit pixels, duplicating logic that other encoders need too. I want one shared way to hold a picture's rows and feed a bitmap to an encoder, with unchanged output, so the two copies can't drift apart.

Right now `TPhotoEncoder::Encode` lives in this file. It starts the encoder with `pfDevice` kept as is and every other format sent as `pf24bit`. Palette pictures, such as grey photos, go through `TPictureRows` so they arrive as blue, green, red. It then writes each row and calls `Finish`. `TSizeLimitedEncoder` overrides `Start` and `Write` to buffer those rows itself, at 4 or 3 bytes per pixel, and replays them at each quality it tries.

I'm moving that buffering into the held-picture base. The size-limited encoder derives from it with an empty name and `std::numeric_limits<int>::max()`, reads through `Rows()`, `rowFormat_` and `bytesPerPixel_`, and calls `Release()` once it has chosen a quality. The `Encode` definition leaves this file. It probably belongs beside the shared holding code, so I still need to confirm that it is defined exactly once and keeps the device/24-bit choice and the BGR order for palette rows. Tests should check that encoding device, 24-bit and palette bitmaps produces the same bytes, chosen quality and encoding count as before. In the metadata file I'm also factoring the repeated XMP re-read into `OwnXmpPrefixes`.